The test showing that the main screen takes a tap while its tick waits on a stopped server starts from a state no real screen is in. The tick's link to the server is not yet open when the server stops. When the server comes back, that held link should end, as it does after a restart. The test has to reflect how the screen really behaves after its first minute.

TheScreenTakesATapWhileTheTickWaitsOnTheServer sets the server time, creates the shown screen, then stubs the server clock, moves the local clock and goes on with the stopped-server scenario. The tick has not yet asked the server at that point, so its link would first open while the server is stopped. A link opened that way should fail when the server comes back, and that is now expected behaviour, probably because the server ending held links on restart is being handled elsewhere. So as written the test checks a case that ought to fail, not the usual one where the link already exists.

I'll call tickAndAwaitTheServer() right after createShown(), so the tick's link is open before the server stops, as it is after the first minute. The comment will say why, and the header comment will note that the server coming back ends the held link, as a restart does. The rest of the test stays as it is: the tap is taken at once and the answer is shown when the server returns.